The HTTP status probe blocks while the HEAD request runs. Callers cannot tell a server answering with something other than 200 apart from a failure on our own side. The check should run asynchronously on the event loop. It should report both whether the status was 200 and whether the fault was local.

Right now CheckHttpStatus takes the URL by non-const reference. SplitUrl cuts it in place into host and path, and then client_.Head is called synchronously. If the request was never sent, the function returns false. Otherwise it stores the cleaned status in lastHttpStatus_ and returns true only when the status, trimmed at the first NUL, equals "200". The caller waits the whole time. Its string gets mutated as a side effect, and the plain bool merges "not 200" with "we couldn't even ask".

I'll take the URL by const reference and split a local copy so the caller's string stays intact. The function will hand back the LoopHandle from an asynchronous Head and deliver an HttpCheck through a callback. That result carries the 200 outcome plus the client's localFault. lastHttpStatus_ is still only updated when requested is true.

The lambda captures this, so the probe must outlive any pending request. The returned handle probably serves to cancel it, and that needs a look. Every caller of CheckHttpStatus and the HttpClient Head signature have to move to the callback form.

Tests should cover four things: a 200 response reports success; a status like "200\0junk" still counts as 200; a request that was never sent leaves lastHttpStatus_ unchanged and passes localFault through; and the caller's URL is not modified.